When a session is saved after midnight, its sale line has to go into the daily log of the day the session began, as long as the log has not yet rolled past that midnight. Today that day is judged from the line itself, which probably carries only times of day. A session that ran across whole days, or a Save made hours after midnight, can therefore be booked into the wrong day's file. Both post-paid and pre-paid Saves should book the sale on the day it began, whenever the Save happens, so each day's takings stay correct.

At present a Save sends its line to the log through three places: `mReadyToNote`, `NoteSessionLine` in the recovery file, and `AppendData`. Each of them gets the file from `OpenLogFileFor` or `LineLogFileName`, with only the line text and the mode to go on. For a session line (mode 0), the rule is that a session begun before a midnight the log has not rolled past goes into the day that ends. The only thing that tells "begun before" is the text, and the text probably holds times of day and nothing more. A session that started yesterday evening and is saved at 02:00 can be told apart from one that started at 01:00. A session that ran longer than a day, or one whose times read the same on two days, cannot. The log also rolls only at a write, and that write may come long after midnight, so the gap is real.

The fix is to give the rule the moment the session actually began. The post-paid panel knows the moments Start and End were pressed, so I add `OW_StartTime`, `OW_StartedAt` and `OW_EndedAt` to `IPostPaidPanel`. The post-paid Save works out the begin moment with `SessionBeganAt`. The pre-paid Save uses `PrePaidSessionBeganAt`, which takes the element's state and its started-at moment. I could have parsed more out of the line text, but the text has already lost the date, and the panels have it. `LineLogFileName` should decide from `dBegan`, and any record that has no begin moment counts as today's.

The main constraint is that every file decision within one Save must agree. `mReadyToNote` rolls the day that ends before the station is set free. `NoteSessionLine` writes into the recovery note the file the line will go to. `AppendData` then writes the line. If any of these decided without the begin moment, the note could name one day's file while the line landed in another, and recovery after a crash would look in the wrong place. So I compute `began` once, near the top of each Save, and pass that same value into `mReadyToNote` and `mbWriteSessionLine`. `mbWriteSessionLine` hands it on to `NoteSessionLine` and `AppendData`. The `dBegan` parameter comes before `sPreviousTotal` so the session facts stay together.

I give `AppendData`, `OpenLogFileFor` and `LineLogFileName` an empty `QDateTime` as the default. Comment lines, shift-log records and other callers then keep deciding as they do now and land in today's file. Only the two Save paths pass a real moment.

Some edge cases need care. The panel returns no moments when only its times of day are known, and `SessionBeganAt` has to cope with that, probably by falling back to the times of day. An invalid result means today's file. A pre-paid element in a state where it never started should also give no moment. When ResetLogAtMidnight is off, the console-start day still wins, and `dBegan` should not matter. The test fakes for the post-paid panel need the new overrides, which return empty values, or they will not compile.

Tests should pin down several cases. A session begun at 23:50 and saved at 00:30, with the log not yet rolled, goes into the day that ends. A session begun after that midnight goes into the new day's file, and the roll happens first. A session that ran more than a day before its Save goes into the day it began. A record with no begin moment goes to today. In every case, the recovery note's file must match the file `AppendData` writes to, and the copy folder's file must carry the same name.